The update run currently goes ahead even when neither "download firmware" nor "download languages" is ticked. It also goes ahead without first checking that the chosen firmware image is usable. A bad image is only noticed after the instrument has been connected and possibly erased, which can leave it without working firmware. The run should reject these cases up front, with a clear message, before anything touches the port.

Today UpdateRun asks ConfirmConnected, builds the language image, reads the run options and moves on toward the instrument. Nothing checks whether IDC_DOWNLOAD_FIRMWARE or IDC_DOWNLOAD_LANGUAGES is ticked, so with both clear the run still connects and reboots for nothing. Nothing vets run.firmware_image_path before the flash work starts either, so a broken file shows up only once the erase is underway. I'll add a check that runs right after ConfirmConnected and before BuildLanguageImage. If neither box is ticked, it shows a "Nothing to download" error through ShowRunError. If firmware is ticked, it asks FirmwareImageProblem for a reason text and shows that text if it is non-empty. Either failure returns kRunFailed. I place it after the confirmation so that a declined run stays quiet and keeps kRunDeclined. I place it before the image build so the port is never opened on bad input.

The tests that exercised "both boxes clear" now have to tick IDC_DOWNLOAD_LANGUAGES. The speed test expects the language erase and no firmware erase. A test should also pin down that with neither box ticked the only box shown is the nothing-chosen error, and that a bad firmware image shows its problem text without any command reaching the instrument.